The window's view tests don't cover two hostile-device cases. The first is a device that trickles a reply slowly under a long time-out. Pressing Disconnect while the tree's browse is in flight should end that exchange at once, and so should quitting during a connect. Neither should leave a worker busy or keep reading bytes. The second is a device that claims an array with 4,294,967,295 elements. Opening that row in the window should show a page of rows and a "Show more" row. Clicking "Show more" should add the next page, and a digit typed in the search should not create rows for the matches.

The view tests already check that a hung connect is cancelled right away and leaves no attempt behind. They don't check an exchange that is making progress, just very slowly, under a one-minute time-out. In that case a cut that only fires on silence or on the time-out would never come. The hostile device helper can trickle a reply chosen by request number. That isn't reliable here because the browse's position in the request sequence isn't fixed. So I'm letting the helper trickle the first SendRRData whose CIP service byte matches. That is 0x55 for the browse's symbol page and 0x01 for the connect's Identity at exit. An atomic flag makes sure only the first match trickles.

The test sets the time-out to 60000 ms and loops over Disconnect and exit. For each, it waits until at least three bytes have dripped, records the count, and then either clicks the button or calls AppState's shutdown. To show the pool is idle again, it queues an empty job on ThreadPool and waits for it. That job only runs once the cancelled exchange frees the worker. Then it waits for the drip to end, draws two frames, and checks three things: the status reads "PLC-Status: DISCONNECTED", the device reports that the client gave up, and at most 2 further bytes were trickled. The limit of two allows for a byte already in flight. At the end the test restores defaultTimeoutMs so later tests are unaffected.

For the huge array, the device serves one tag "Huge" of type 0x20C4 with dimensions {4294967295, 0, 0}. Opening the row must give 1001 children: a page plus the "Show more" row. Clicking the last child must bring that to 2001, with child 1999 labelled "[1999]". The last row must read "Show more (2000 of 4294967295 elements shown)". Then filtering on "7" must keep Huge visible without growing the child count, which proves the search matches on indices rather than building rows.

The tree's activate also needs a look. Enter on a "Show more" row should do what a click does, so activate should dispatch on MoreItem and call its activate before the TagItem path. I'll add the hostile device header include to the test file.